The app forgets its options between runs. Every time the window opens, the radio boxes, check boxes and combo choices are back at their defaults, and anything the user picked last time has to be set again. The wanted behaviour is that the option boxes come back as the user left them when the last run closed. This should hold on both the Windows and the Qt front ends.

Today the shared window can only read option state: `is_checked` and `get_selection` go through the backend's `checked` and `selection`. The only way to set a box or a combo index is in the in-memory test controls, where `MemoryControls::set_checked` and `set_selection` reach into the memory state directly. Restoring saved settings needs setting from production code on any backend. So I add `set_checked` and `set_selection` to the backend interface, forward them from `TableWindow` through `calls_` the same way the getters go, and move the memory version into `MemoryBackend`. I also expose `table()` so the settings code can walk every control's row in creation order.

The edge case is radio boxes. On Win32, setting `BM_SETCHECK` does not clear the siblings; only a click does that. So the Win32 `set_checked` has to uncheck every other radio box in the same container itself. Qt's buttons already exclude each other within a container. The memory backend has to match, so radio groups behave alike everywhere.

The restore runs after the created event, and the save runs on close (and on session end for Win32). Tests should check that turning one radio box on turns its group off, and that a selection round-trips.